The check that decides whether a text holds a setup at all lives apart from the code that reads the setup's fields from that text, even though this header calls the setup reader the one reader of setup texts. The acceptance rule should sit with the setup reader and be documented there. Then anyone changing how setup texts are read sees the acceptance rule too, and the two cannot drift apart.

Today SetupTextAccepted and its MinimumSetupVersion of 3.0 sit in the module with the generic text helpers (skipControl, ExtractNumber, ParseKeyValue). SetupFieldsFromText sits in the setup module, and this header's comment claims that module is the one reader of setup texts, with the fields, the F.Nr and the raw list values all coming from there. Whether a text is a setup at all is part of reading it, so the function belongs beside SetupFieldsFromText. The low-level helper file should keep only generic parsing. I'm moving the function and the constant into the setup source. It stays a free function, outside the anonymous namespace, so callers elsewhere keep working. I'm declaring it in this header with a comment that states the rule. A text is taken when its "Version" value is at least 3 and " Sicherheitsmodus" parses to at least 0, including the leading blank, because the device prints every label after a blank. The claim of being the one reader moves up to a file-level comment. The SetupFieldsFromText comment loses its "by the rules the setup dialogs apply" wording but keeps the same field rules.

Callers that got the declaration from the helper header probably need this header included instead, and that still needs a look across the project. The behaviour must not change. A test should pin that a text with Version 3 and " Sicherheitsmodus" is accepted. Version 2.9 must be rejected. A text with "Sicherheitsmodus" but no leading blank must be rejected, and so must one with no safety-mode entry at all.